Live Neon is not yet described the way the other live effects are moving to be described. Its name, palette template, menu identity, parameter record, preset file, action name and action keys, palette buttons and update routine sit nowhere in one declarative place. So the shared framework cannot drive Neon from a single description. We want Neon to have one complete description, like Trail, Shadow and Emboss. Neon's palette would show only the shared buttons for now, and its update would use the glow builder it already has. That keeps all effects uniform and easier to maintain.

Today the Neon header declares the parameter record, NeonAutoSteps, NeonShade and NeonBuild. NeonBuild is commented as "the framework's update routine", which implies the framework knows about it some other way. Nothing in the header says Neon's display name, its palette template, its menu identifier, its preset file, or its action's name and keys. The sibling effects are getting a row of the effect table each. Neon needs the same so one table can register them all.

I'll include effects/effect_table.h and iterator, and drop the vx_base.h include. Whether anything here still needs what vx_base.h gave directly, or only through the new include, still needs a check when compiling. I'll declare kNeonActionKeys with its twelve keys and their types, marking stSy as the one not flagged true, as Trail does with some of its keys. Then I'll build kNeonEffect from them: name "Neon", template 17102, record VX_RECORD(NeonPGParams), preset file and count, action "VsX4_Neon_Action" with id 18950, the shared button row, no palette hook, and NeonBuild as update. Unlike Shadow and Emboss, which use PendingBuild, Neon already has a real builder, so it goes straight in. I won't set onlyWhenSelected, since only Trail needs that. I'll also refresh the comments so NeonBuild no longer claims to be the framework routine by itself. I prefer this over putting full palette bindings in now, as Border does, because Neon's palette items aren't mapped yet. The comment says the keys move into a binding table later.

A test should check that the key count is twelve and the key order and types are as listed. It should also check that the row's record size matches NeonPGParams and that the update pointer is NeonBuild.